The header operation tests assume a POSIX host. When the suite runs on Windows, or under Wine, the expected error text is compared byte for byte, but the programs write stderr through a text-mode stream, so the line endings differ and the comparisons fail. The read-only-source test is skipped entirely away from POSIX, even though the refusal it checks matters there too. It also leaves a read-only file behind that the scratch directory cannot remove. I want these tests to pass or skip cleanly on every platform, with each skip saying why.

Today the fixture has a static helper, skip_without_posix, that calls GTEST_SKIP when posix_only_reason() is non-empty. GTEST_SKIP records the skip and returns, but only from the function it sits in. Inside a helper it returns from the helper, and the test body keeps running after the skip is recorded. The fault-injection test instead loops over posix_only_reason() and strace_unusable_reason() inline. The shared test header is gaining a PLB_SKIP_IF(reason) macro that expands to an if with GTEST_SKIP in the caller's own body. So I drop the helper and use the macro at every call site except the read-only-source test, once per reason in the strace case. This matches what the splice and crash tests are switching to.

The error comparisons are the main failure on Windows. The shared header describes console_text as what the console shows for text the program writes, given a text-mode stream. Standard output is already wrapped in it, but stderr is compared raw in the open-failure table, in the temp-name refusal loop, and in the single merge refusal. stderr goes through the same kind of stream, so each of those expectations gets wrapped in console_text too. On POSIX that should leave them unchanged.

The read-only-source test should run everywhere rather than being POSIX-only. I move the writing of the source and the setting of read-only permissions to the top, before any privilege handling. The probe I need works on the existing file. For root, the setpriv route to an unprivileged user stays as it is. For everyone else, I try opening the file for append with std::ofstream. If that succeeds, this system ignores the read-only bit; Wine run as root behaves this way. Then the test cannot show a refusal, so I restore owner_all and skip with that explanation. Opening for append writes nothing, so the source bytes are untouched. The append open also does not truncate, which matters for the later equality checks.

Cleanup is the other edge. Windows will not delete a read-only file, so the scratch directory would fail to remove itself. I restore owner_all at the end of the test, and also before the skip. If an EXPECT fails midway, the reset still runs, because EXPECT does not return. An ASSERT or a fatal failure earlier would bypass it, but the test uses only EXPECT after setup. The expected "I couldn't open the file" message on this test also goes through console_text.

I keep posix_only_reason() on the link-planting test and the file-size-limit test. Hard links and symbolic links at the temp name, and setrlimit-driven short writes, still have no Windows counterpart here. The strace-based fault test keeps both reasons. The new include of fstream is for the probe.

After this I expect the open-failure and temp-name tests to pass on a Windows build with console_text applied to stderr. The read-only test should report the refusal with exit code 1 and leave the source and an empty temp file. Where the bit is ignored, it should skip with the reason shown. It should not leave a directory the harness cannot delete. I should check that a skip from PLB_SKIP_IF now really stops the body, with no stray assertions after it.